When the server cannot open its listening host, the log says only "An error occurred while trying to create an ENet server host. (1)". It gives no port and no cause. Hosts who hit a busy or forbidden port cannot tell what went wrong. The failure should name the port and the system's reason.

Today `NetServer::open_checked` calls `enet_host_create` with `ENET_HOST_ANY` and the configured port. On a null result it logs one fixed message and returns false. ENet reports only that the create failed. The socket calls underneath probably leave errno set, for example to "address in use" or "permission denied". Nobody reads it, so that detail is lost. I want to keep the old line for anyone who greps for it. After it I add a line that names `port` and gives `strerror` of the saved errno.

errno may be stale from some earlier call, or never set by the failing path. So I clear it just before `enet_host_create` and copy it into a local right after. The logging call can't clobber it that way. If it is still zero, I print "no reason given" rather than a misleading "Success". This is the same wording the client's host-create failure now uses. I also need `<cerrno>`. On Windows, ENet's winsock failures may not set errno, so the fallback text matters there. A test should bind a port that is already taken and check that the log names the port and gives a reason.